Font records in the resource manifest cannot be loaded at the moment. Every descriptor font and every width-list font (a glyph image plus a text file of widths) fails with "Failed to load font", and tags on a font record are silently dropped. This means no group that contains a font can be loaded. The wanted behaviour is that both kinds of image font load, a "!ref:" record yields its own copy of the referenced font that shares the same glyph data, and the tags attribute is applied to the font. Unloading the group should release both the fonts and their images.

Today LoadFontRecord gets its fonts from placeholder helpers. NewDescriptorFont and NewWidthListFont always return nullptr, FontDataLoaded only checks for a null pointer, and AddFontTag does nothing. So every non-reference record goes down the failure path: the font is deleted, the own image is deleted, and "Failed to load font: <path>" is reported. A width-list font therefore loads its image only to throw it away. Tags never reach a font. The image font code now exists, so the fix is to construct ImageFont directly. For width-list fonts that means the (image, widthListFile) constructor, and for descriptor fonts the (app, descriptorFile) constructor.

For the loaded check I can't simply cast every font to ImageFont. A "!ref:" record calls Duplicate() on whatever font the referenced record holds, and that may be another kind of Font. I'll dynamic_cast to ImageFont once. A font fails if it is null, or if it is an image font whose data->initialized is false. Tag handling only runs for image fonts, through AddTag. Other fonts that come through a reference just skip tags. That is better than rejecting them, because the earlier code only required a non-null font.

The tag splitter stays the same. It breaks on commas, spaces, CR, LF and tab, and skips empty pieces. Upper-casing and dropping an exact repeat are probably done in AddTag, and I should confirm that in ImageFont before writing the test's expectations. The includes change from Font.h to FontData.h and ImageFont.h, and the four placeholder helpers go away.

The test should build a 22×16 white PNG and a width list "5 20 / A 10 B 12". Font "a" points at that image. It gets tags with a comma, a space, an &cr; entity, a tab, a repeated X and empty pieces, and should end up with BOLD, BIG, X. "a" should own its image, and StringWidth("AB") should equal 22. Font "b" is "!ref:a" with tag Shadow. It should be a separate ImageFont object that shares a's data pointer, hold tags BOLD, BIG, X, SHADOW, and own no image. After UnloadGroup, a's loadedFont and ownImage should be null, and FontById("b") should throw ResourceManagerException.